The end-to-end test fixture can only drive one running copy of the game at a time. We need tests that start a second copy in the same game folder while the first keeps running, and then drive either copy. That is how we check behaviour when two instances share files, such as high-score files.

GameTest keeps one pid_, one window_ and one started_at_. TearDown kills only that process. wait_for_window takes the first id that xdotool's visible-window search returns. With two copies open, that search lists both windows, and the first one may belong to the old copy. Starting a second game would also overwrite pid_, and the first process would never be reaped. I want every existing helper to keep working unchanged on "the current copy". So I add a parked slot (aside_pid_, aside_window_, aside_started_at_) and two calls that swap state with it. This is simpler than turning every member into a per-copy array and threading an index through each helper.

set_copy_aside asserts that no copy is already parked. switch_copy swaps the state back and raises the window of the copy now in use, so that input goes to it. wait_for_window must skip the parked window's id and keep polling until it finds a different one. TearDown must kill and wait for the parked process as well. A test should start two copies and check that they get distinct windows. After switching, it should check that actions reach the intended copy, and that teardown leaves no process behind.